Reading a case spends too long turning fields into numbers. Each numeric field currently pays for a fresh string stream with the classic locale attached, and large cases have many such fields. I want numeric fields to be read faster. Every field must still give exactly the result it gives today, including which texts fall through to expression evaluation. A number must also not depend on the process's locale, so a case reads the same in every environment. Anything that is not a plain number still goes to the expression parser.

EvaluateNumberOrExpression builds a std::istringstream over the text for every field, imbues it with std::locale::classic(), and tries a formatted extraction into a double. It returns the value if that works and otherwise hands the text to the parser. On a big case that per-field stream construction and imbue adds up. Plain strtod would be cheap, but it follows the global locale's decimal point. It also accepts things the stream never did, such as "inf", "nan" and hex floats. So swapping it in directly would change which fields count as numbers.

My plan is to reproduce what the stream's extraction consumes. First skip white space. Then collect the longest run of an optional sign, digits with an optional point, and an exponent marker allowed only after a mantissa digit, with an optional sign. I parse that run with strtod_l against a "C" locale that is created once and kept in a static. If newlocale fails, it falls back to std::strtod. The run has to parse completely and give a finite value. That makes "1e", "-", "." and "+" fall through to the parser as the stream's failed extraction did. "1e999" falls through too, since the stream fails on overflow. Trailing text after a valid prefix, as in "2.5abc", still yields the prefix, and "0x10" still gives 0. Leading zeros are collapsed to one so the run stays short, while "0e5" still counts as having a mantissa.

The includes need updating: <locale> and <sstream> go and <locale.h> comes in. strtod_l is not standard C++, so the platforms we build on still need a check. A test should run a table of inputs through both the old stream extraction and the new path and require the same value, or the same fall-through. The table should cover signs, bare points, dangling exponents, huge exponents, leading zeros, leading spaces, hex-like and "inf" text, and prefixes followed by junk.